The fine settlement dialog takes far too long to open, and freezes while it does, for a reader with a very large number of outstanding fines (tens of thousands of rows). Every row's cell texts are built and every column is measured before the dialog can show anything. The dialog should open promptly at that scale and stay responsive. The grid should keep its current behaviour: the same texts, refused rows in red, ticked rows preselected, and columns wide enough to show titles and dates whole in the rows the user sees.

Today subFillGrid fills a ui::SpreadGrid cell by cell. For every row of settle_.rows() it formats ten texts and calls setText on each cell, including date and overdue formatting, money formatting and a location-name lookup. Then resizeColumnsToContents measures every item. With tens of thousands of fines that is hundreds of thousands of item objects and formatting calls, all on the window thread, before the dialog can paint. The cost comes from building texts nobody may ever scroll to.

Other lists in the project already use ui::SpreadList from ListGrid.h. Its model takes a filler callback that makes the texts of rows only when they are first shown or read, and fitColumns sizes columns from the rows in view. I'll switch spdFine to SpreadList. I clear it with setList({}), set the row count, and install a filler that formats the same ten columns for rows first..last. I'm not reusing the new row-count subFillList helper, because this grid needs its own steps around the fill. The selection-model signal blocker, setRedraw bracketing, refused-row colouring and ticked preselection all stay. The colour and tick loop still walks every row, but it only reads two flags, so it stays cheap.

The filler has to read from settle_.rows() each time it runs, not from a copy or from the local rows reference. It runs later, when rows scroll into view or a test calls getText. It also guards i < shown.size() in case the list shrinks before a stale range arrives. Column indices inside the filler are 0-based, while setRowForeColor and the ticked list keep the 1-based row numbers the grid's other calls use, so I have to keep the two straight. One behaviour does change: columns now fit only the rows in view, so a longer title further down may be cut until the user widens the column. I'll say so in the comment.

Also changing: the header include moves from Grid.h to ListGrid.h, and the spdFine member's type in the header has to become ui::SpreadList. I'll also check any other use of spdFine that relied on QTableWidget items, such as item() or visualItemRect. On the settlement side, locking tens of thousands of ticked keys can't go through a literal IN list of row constants. It needs to pass the keys as two array parameters instead.

The tests move to SpreadList. clickRow uses visualRect on a model index rather than an item. The check that every cell shows whole reads texts through getText, which forces the filler, and compares each against columnWidth for every row up to maxRows. The tests must still pin down the exact texts: the row number with its marker, dates, the "2小时" overdue text, "2.00", the location name, the red colour on refused rows, and that keyboard, drag and click selection still tick and untick the same rows. A benchmark with 10,000 and 50,000 ticked fines exercises the scale case.